The file-receive button on the terminal's main window is still greyed out with a note that its window is not part of the build, while its neighbours (log receive, file send, original file send) already open their tool windows. The receive window should now open from that button the same way, with only the CSV conversion button staying disabled. Its dialogs also need test coverage.

Today connectFileToolButtons wires Command5, Command2 and Command15 through button_wiring::onClick and openToolWindow. It disables both Command18 and CmdCsv in one loop, under a comment saying their windows are not in the build. I'll give Command18 its own onClick that opens frms_File_Rcv::Show(&f) through openToolWindow with the same false argument the others use, and reduce the disabling to CmdCsv alone, with the comment made singular. That matches the existing pattern instead of adding a special path, and keeps the order of the wiring readable.

On the test side, this DLE test file defines BoxAnswers locally. It is a timer that polls QApplication::activeModalWidget, records the label texts and clicks the button with the next caption, or closes the box when the caption is empty. The receive window will pop message boxes too, so its tests need the same helper. Rather than copy it, I'll move it out of this file, probably into a shared test helper next to modal_auto_closer.h, where findButton likely lives too. Once BoxAnswers is gone, the QAbstractButton and QApplication includes are no longer needed here, though I still need to check that nothing else in the file relies on them. Tests should pin down that Command18 is enabled and opens the receive window, that CmdCsv stays disabled, and that the existing DLE tests still pass with the helper used from its new home.